The installer reliability test that kills the installer at random moments assumes the client is always part of the build. In builds without the client, it still sends some runs through the client and insists that the client handed over at least one killed run, so it fails or misbehaves there. It should still exercise kills across every phase through the installer alone, and check client hand-overs only when the client exists.

The loop today keeps going until kills reaches kKills, every phase has been hit, and clientHandOvers is nonzero, all capped by version < 3 + 3 * kKills. Every eighth version, and any version once kills has reached kKills while no hand-over has happened yet, is run through the client using kClientUpdates and kClientArgument. At the end the test asserts that clientHandOvers is greater than zero. When the client is not built, there is no client to start, so these runs cannot work. The loop also keeps retrying client runs until the version bound, and the final assertion fails no matter how the installer behaves.

I want a compile-time switch tied to AULARK_CLIENT_BUILT, a constexpr bool kThroughClient, and I gate three things on it: the loop's hand-over condition, the throughClient choice for each version, and the final EXPECT_GT. I prefer this to wrapping the whole test in the macro, because the installer-only kill coverage still matters when the client is missing. Without the client, every run uses kOptionUpdates and "-update", and the loop stops as soon as the kill and phase goals are met. The printed summary still runs in both builds and just reports zero hand-overs. I probably need to check that kClientUpdates, kClientArgument and whatever launches the client still compile without the macro. With the client built, the behaviour should be exactly as before.